Shared headers sit in the wrong layers. Messages, Parametres and Valeurs are used across the whole application but live under settings, and GestionExportExcel is export-option model data but lives under output. We want them under layers that reflect their role, so dependencies stay sensible and the code stays buildable.

Today the tableur annuaire export reaches into settings/messages for Messages.h and into output/options for GestionExportExcel.h. Messages is used by control, render, data and output code, so treating it as a settings concern inverts the layering. GestionExportExcel holds option data that the model layer's graph classes already depend on, which means the model reaches up into output. I am relocating Messages to commun/messages and GestionExportExcel to model/options, with Parametres going to commun/parametres and Valeurs to commun. I am moving the headers rather than keeping forwarding headers at the old paths, because stale paths would quietly keep the old dependency direction alive.

Every includer has to be updated: this export file, the other tableur export, BlocSuperposition, the settings forms, the controls, the gtest file and the headers that re-include these. Most edits are purely a path change, but the includes do not all stay alphabetically ordered. The main check is that the project and the tests build and link afterward. I also need to look at the build scripts and source lists to make sure they reference the new locations.